An attached tab bar button cannot be created by class name. Creating it through the class registry, or loading it from an interface file with a frame, fails, because the plain frame initializer always throws and demands the designated initializer that takes a tab view item. Interface files and name-based creation should produce a working button with the given frame and no item. Code that builds a button directly should still be told to use the designated initializer. That failed call must leave the button untouched, so the designated initializer can still set it up.

Today the test for QFAttachedTabBarButton only checks one thing: a button built with fnd::makeObject throws fnd::Exception when initWithFrame is called with just a rect. That matches the class treating initWithFrame:tabViewItem: as the only valid entry point. The trouble is that name-based construction has no item to pass. The class registry and an interface file both construct the object and then call the plain initWithFrame with the file's frame. For this class that call always fails, so a tab button can never come out of an interface file.

I don't want to drop the assertion. Hand-written code that forgets the item is a real mistake, and the message "please use designated initializer -initWithFrame:tabViewItem:" is how people find it. So the plain initializer needs to know which path called it. A button reached through fnd::ClassRegistry, whether by create or by allocate followed by initWithFrame, should be accepted and end up with a null tabViewItem. A button constructed directly, here with std::make_shared, should still be rejected. The registry path probably has to mark the instance before init runs, and initWithFrame then checks that mark. Whether the class is already registered under the name "QFAttachedTabBarButton", and whether the interface file loader goes through the same registry calls, still needs a look. If either is missing, registration or the loader has to change as well.

One edge case is the order of work inside the rejecting initializer. The assertion has to fire before any state is touched. If it doesn't, a caught exception would leave a half-initialised button, and a later call to initWithFrame:tabViewItem: would either trip a double-init check or inherit stray state. isInitialised must stay false after the throw. The other edge case is what a button with no item has to cope with. Anything that reads tabViewItem, such as drawing, drag images or menu building, probably needs to tolerate null for these buttons. I should check those paths rather than assume they do.

The test switches from makeObject to std::make_shared. That keeps the direct construction free of anything makeObject might do on its own, and clearly separates it from registry allocation. The test catches the exception rather than using EXPECT_THROW, so it can check the reason text and keep using the same object afterwards.

So the test should pin down several things. For a directly built button, the plain initializer throws with that reason string, isInitialised stays false, and the designated initializer then works, setting the item and the frame. ClassRegistry::create yields an initialised button with no item. ClassRegistry::allocate followed by initWithFrame keeps the rect {5, 5, 120, 22}. Loading a small interface document with an object of class QFAttachedTabBarButton gives a button whose frame is {0, 0, 120, 22}. For that last case the load result has to be asserted first, with its error description printed on failure, so a parse problem doesn't show up as a confusing null pointer.